The server's row store doesn't remember which login made each row, so the server can't tell a salesman's lines of his own open sale from anyone else's. Each stored row should carry the login that made it, and it should be read back with the row. The SQLite-backed store needs to match the Postgres one, which gains a created_by column on its rows table.

Today SqliteSyncTx reads version, updated_at, deleted and data in its get_ statement, and builds the SyncRow with readRow. put_ writes those same fields with INSERT OR REPLACE. Nothing about who made the row is kept, so any createdBy value on SyncRow is dropped on write and comes back unset on read. The Postgres store is gaining a created_by column (default 0) and round-trips it. The SQLite store has to do the same, or the two backends will disagree on whether the field is kept.

I'll add created_by as the fifth column in get_. In row() I'll set r.createdBy from column 4 after readRow, so readRow itself stays untouched. In put_ I'll bind it as the eighth parameter.

INSERT OR REPLACE rewrites the whole row. So put() has to be handed a SyncRow whose createdBy is already set. A caller that fetches the row, edits it and puts it back keeps the value, because row() now fills it in. Postgres behaves the same way, since its upsert sets created_by from EXCLUDED.

The SQLite rows table also needs the column. I need to check where that schema is created or migrated. Existing rows there should probably default to 0, as in Postgres.

A test should put a row with a createdBy, then read it back and get the same value. It should also put the same row again and confirm the value is still there.